`ltoctl erase` with no flag quietly chooses a short erase. Because a long erase wipes the whole tape, the erase type should always be chosen on purpose with `--short` or `--long`. `set-drive` should also accept several settings, such as `--compression` and `--setmarks`, in one call.

The RefusedCommandsAreNamedAndLeaveTheTapeAlone test lists commands the target refuses. Each case pairs the CDB name the tool should report with the decoded sense text. Today bare `erase` is expected to reach the drive as ERASE(6) and be refused with "Invalid command operation code". Once bare `erase` becomes a usage error, it probably stops before anything is sent, so this case would no longer test a drive refusal. I switch it to `erase --short` so it still exercises the short ERASE(6) path next to the existing `--long` case. Bare `erase` should get its own usage-error test, which I still need to add elsewhere.

For `set-drive`, I combine `--compression on` with `--setmarks off`. The refusal should still name MODE SELECT(6) and report "Invalid field in parameter list" once. That checks that the settings travel in a single MODE SELECT rather than several, and that the tape is left alone. I need to confirm that the `set-drive` argument parsing actually builds one parameter list from both settings.